Naming in the Qt port is inconsistent. Some functions are named in Polish, while others use English verb prefixes. Member fields still carry capitalized form-designer names instead of the project's trailing-underscore style. The accessibility helper that names main-window controls for screen readers should follow the same English function naming as the rest of the code. Readers and reviewers should not have to switch conventions between files. Behaviour must stay exactly as it is.

The helper that sets accessible names on the main window has two Polish-named functions. One is a template in an anonymous namespace that looks up a child by object name and type, then sets its accessible name and, if given, its description. The other is the public entry point, which names the menu bar, the "Memo1" text edit, "StatusBar1", "ProgressBar_Postep" and the toolbars. Across the port, function names are moving to English verbs (Count, Set, Keep, Is), and fields are moving to a trailing-underscore style. So I rename the helper to NameControl and the entry point to NameControlsForReader. I keep the okno parameter and leave all user-facing Polish strings alone, because those are what a reader actually hears. The object-name strings passed to findChild also stay unchanged, since other code probably relies on them.

The public function is declared in a header, so its declaration has to change with it. Every caller, most likely where the main window is built, needs updating, and I still need to look for those. The template lives only in this file, so its uses all change here. Because of the longer name, the continuation line of the Memo1 call needs re-indenting. A test should check that the named widgets still report the same accessible names and description after the window is built.